Opening a stored crawl run that holds thousands of rows freezes the site analysis window while every row is loaded. Opening a run should show it at once and bring in its rows bit by bit in the background. Saving should wait until the rows are complete. The summary should count the rows that were actually read. If the user opens another run, or starts a new crawl, before the reading ends, no leftover rows of the earlier run may land in the result list. This matters because large sites are exactly what people browse in their history.

Today SiteHistory::openRun loads the whole stored crawl in one m_store.load call on the window's thread and passes every row to showEndedRun. For a large run that one call holds the window up. The other files move this to background reading. openRun first asks the store for the run, and when its row count exceeds m_rowsReadAtOnce it loads the run without rows. It marks the window's rows as pending and starts a StoredRowsReader, which calls appendShownRows slice by slice and finally showShownRunCounts. This file is the GUI test module, and my job is to pin that behaviour down.

I want a test, readsALargeRunsRowsASliceAtATime, that builds its own store. A small helper lambda begins a run, appends a batch of synthetic rows, and finishes it. It returns the run id, or 0 if appending the batch or finishing the run failed, together with the rows, so I can compare exact contents later. I store a 5000-row run and a 3-row run. Rather than rely on the default threshold, I call setRowsReadAtOnce(100) on the history so the large run certainly goes through the background path and the small one does not. A QSignalSpy on rowsReadingFinished lets me wait for the end without fixed sleeps in the main case.

The first case checks the normal path. Right after openRun(large), rowsPending is true and the Save action is disabled. After the finish signal, the model holds exactly the stored rows in order, pending is cleared, Save is enabled again, and the progress label starts with the counts the reader produced: 5000 pages, 5000 rows, 0 broken. That last check is what proves showShownRunCounts was used rather than a count taken while the list was still empty.

The edge cases are the stale-delivery races. If I open the large run and immediately open the small one, openRun calls stopReadingRows first, and pending must drop because the small run is read at once. Rows already queued from the old reader must not arrive afterwards, so I wait a few hundred milliseconds and require the model to equal the small run's rows exactly. The same goes for starting a crawl while the large run is still being read. onRunStarted also stops the reader. I serve a version from the loopback server, run to the end, wait again, and check that no row URL mentions the large test host, that the list is not empty, and that Save is enabled.

Beyond the test, the window header needs rowsPending, setRowsPending, appendShownRows and showShownRunCounts, plus the stored note for the summary. The bench program should also wait for the reading so it measures the whole job. In this file I also tidy the include order, dropping a duplicate QTreeWidget include and sorting QTabWidget and QTreeWidgetItemIterator into place. I still need to check that stopReadingRows really disconnects or discards queued signals, since the wait-then-compare checks depend on it.